The box scores on the generated website and the box scores in the competition report should show the same thing, but today they are kept separately. The site page has its own list of batting and pitching columns and its own way of writing numbers, both for the cells and for the totals row. So a column change made for the report does not reach the site, and a value such as an average or a total can look different on the two. The site's batting and pitching sections should use the report's columns, headings and number formatting, so a game reads the same wherever it appears.

Right now `boxSection` builds each batting or pitching table from a file-local `boxColumns` array. Each entry holds a field name, a batting heading and a pitching heading, and an empty pitching heading means the column is left out of the pitching section. For each row, the cell text comes straight from `b.text(r, field)`. The running sum comes separately from `b.value(r, field).toDouble()`. The totals row writes those sums with a local `sumText`, which is `QString::number(v, 'g', 15)`, and leaves the `Prom` column blank. The report that produces box scores has its own idea of the same columns and of how a number is written, so the two can drift.

The cause is duplication. There are two column tables and two formatting rules for what is one box score. I will treat the competition side as the single owner. It will expose the column list as `competition::boxScoreColumns()`, whose entries carry `field`, `bateo` and `picheo`, and a formatter `competition::boxScoreNumber` that accepts both a `QVariant` cell value and a `double` sum. The site page then includes `competition/RepBoxScores.h` and drops both `boxColumns` and `sumText`. I could have kept the site's table and copied the report's formatting into it, but that keeps two lists to maintain, which is the very problem.

Inside `boxSection`, I filter the columns once at the top into a local vector, keeping a column only if it is the batting section or `picheo` is non-empty. Headings, row cells and totals all loop over that filtered vector. This removes the repeated `continue` checks, and the index into `sums` lines up with the columns actually shown. The sums vector is sized from the filtered vector, not the full table. For each cell, I read the `QVariant` once, format it with `boxScoreNumber`, and add its `toDouble()` to the sum. This means the displayed text and the summed value come from the same read. Before, the displayed text came from `text()`, so a stored value could be shown differently from how the report shows it.

On edge cases, the `Prom` total stays an empty numeric cell, because summing an average means nothing. A null or missing value still adds zero through `toDouble()`. How it is displayed now depends on `boxScoreNumber`, so I need to check that the report's formatter prints what the site should show for an empty cell rather than, say, a literal zero. The decision suffix parsing on `NombreJugador` (the `G`, `P` and `JS` markers) and the player name column do not change.

Other changes are needed too. The competition code must declare the column accessor and both overloads of the formatter in the header, and the report should be moved onto them so the two really share one definition. I also need to confirm the report's column order and headings match what the site printed before: VB, HIT, H1 through H4 and so on for batting, and EL, C, H, CL and so on for pitching. Otherwise the site page changes shape in a way nobody intended. The build needs the site target linked against wherever `RepBoxScores` lives, which still needs a look.

A test should render a box score for a known game and pin down several things. Batting shows every column and pitching shows only those with a pitching heading. Headings come from `bateo` and `picheo` respectively. Each cell and each total is written exactly as the report writes the same value. The `Prom` total is blank. It should also compare a site box score against the report output for the same club and game, so any future divergence fails.